In a Pareto result, the tail group that gets merged after the threshold is stored as the translated word "Others" at compute time. A language switch afterwards leaves the old word in charts, tables and JSON. The explanation also decides which group is the merged tail by matching that word, so a user's own category named "Others" gets explained as a merged tail. The merged tail should be its own fact in the result, labelled in whatever language is current when shown, and a user label that reads the same should not be mistaken for it.

Today the grouping step in the Pareto compute builds the merged tail with its name set to LangText("Others") at that moment. The explain code recognises the tail with last.name == LangText("Others"). Both are wrong. The stored result keeps the language of compute time, so a later switch shows a stale label in the chart labels, the result table and the json. And a data category literally called "Others" as the last group passes the check and gets an "others" explanation it should not have. The cause is that a display string stands in for a structural fact.

I'll add a merged flag to ParetoGroup and leave its name empty. A single ParetoGroupName function translates "Others" for merged groups and returns the stored name otherwise. Every place that shows a name has to go through it: the result table, the result json, drawChart's point labels, and the existing tests that compare group names. The explain check becomes last.merged, which also lets it drop its language include. The new test should pin down four things. The tail exists and is flagged when two or more groups follow the cut. A user's "Others" group is not flagged and gets no "others" explanation. After switching to a language that renders "Others" as "Sonstige", the same stored result shows "Sonstige" in the name function, the json and the table. The user's own label stays "Others".